In JSON mode, why a disk is not recognised and what is wrong with a sector appear only as English phrases. A program reading the output has to match that text, which breaks whenever the wording changes, and it has to dig numbers such as a byte count or a disk number out of the sentence. Each disk and sector record should also carry a fixed machine-readable code and, where one applies, its number. The existing words should stay as they are for people.

Today `printDisk` emits `reason` as the free text in `DiskReport::reason`, and only when `known` is null. `printFile` emits each sector's `problem` through `problemWords(Language::English, sector)`, and nothing else describes it. Now that `whyNotRecognised` fills `reasonCode` and `reasonValue` on the report, I add `reason_code` next to `reason`. It is null while `reasonCode` is unset. I also add `reason_value`, which is null while `reasonValue` is negative, so -1 means "no number". A read error resets the value to -1, so that case gets a code and a null value. For sectors I add `code`, looked up in a static table indexed by the `Problem` value. That table has to follow the enum's order exactly, and I still need to check it against the `Problem` declaration. I also add `value`, which carries `sector.value` only for `Holds` and `RecordKind`, because those are the problems that come with a number. Every other problem gets null rather than a meaningless number.

I keep the English fields unchanged so that existing readers and people still work. I use snake_case codes to match the code names already chosen for disks. Tests should cover several things. An unrecognised disk with an unknown number should give `unknown_number` with the raw byte. A short identification sector should give `short_sector` with the byte count. A read error should give `read_error` with a null value. A known disk should have a null code. Each `Problem` should map to its own code, and `value` should be null except for the two counted kinds.